GIF decoding currently reads every frame of the file into memory before it looks at the first one, and it only checks the overall canvas size. A file can declare a reasonable canvas and still have a frame that claims enormous dimensions, and we allocate for it before refusing anything. Decoding should refuse such frames before allocating for them. It should also do only the work needed for the first frame. It must keep decoding ordinary and interlaced GIFs correctly, honour the first frame's transparent index, and never show a later frame.

Today `decodeGif` opens the data with `DGifOpen` and calls `DGifSlurp`. Only after that does it check `acceptableDimensions(gif->SWidth, gif->SHeight)` and take `SavedImages[0]`. Slurping decodes every image record in the file, allocating raster memory and extension storage for each one. The only size check looks at the logical screen, not at the frame's own `Width` and `Height`. So a frame descriptor that claims a vast size is allocated and filled before we ever look at it. Every frame after the first is decoded and then thrown away. For a still image the cost of the extra frames is waste. For the oversized frame it is an allocation we never meant to make.

The fix is to stop slurping and walk the record stream myself, stopping at the first image. I loop on `DGifGetRecordType`. A terminate record before any image means failure. Extension records go through `DGifGetExtension`, and their sub-blocks have to be drained with `DGifGetExtensionNext` until the pointer comes back null, or the stream gets out of step. While draining, a graphics control extension whose first byte says there are at least four data bytes is turned into a `GraphicsControlBlock` with `DGifExtensionToGCB`, so I pick up the transparent colour for the frame that follows. Since I stop at the first image, a later frame's control block can never override it.

At the image descriptor I call `DGifGetImageDesc`, and then I check `acceptableDimensions` on the frame's own width and height before allocating the raster vector. I still check the screen size up front, before reading any records, because the output bitmap is sized from `SWidth` by `SHeight`. I could keep `DGifSlurp` and add a check on each saved image afterwards, but by then the memory has already been spent. Reading row by row with `DGifGetLine` is the only way to refuse the frame first.

Reading rows myself means I have to handle interlacing, which slurping probably took care of for me. When `Interlace` is set, rows arrive in four passes: starting rows 0, 4, 2, 1 with steps 8, 8, 4, 2. I write each row to its real position in the raster. The colour map falls back from the frame's map to the global `SColorMap`, and having neither is a failure. Compositing stays as it is. The canvas starts fully transparent. The frame is placed at its `Left`/`Top` offset and clipped to the canvas. Any index equal to the transparent colour, or at or past `ColorCount`, is skipped. Every other pixel is written opaque. Any giflib error along the way returns false, and `DGifCloseFile` still runs on every path.

The test helper needs to grow. It should build GIFs of arbitrary size from given rasters, with an eight-colour ramp whose red channel is index times 30, and it should be able to mark frames interlaced so giflib writes rows in pass order. It should also remove its temp directory when done. The existing expectations change to the new palette. The first frame uses colour 2 with a transparent last column, and the second frame is all colour 3, so a red value of 60 at the origin proves we took the first frame and not the second.

The tests should also pin down the interlaced case. An interlaced image whose rows each carry a distinct index should come back with every row in its proper place, because the file stores them as 0, 4, 2, 6, 1, 3, 5, 7. I'd also like a case where a frame declares dimensions that `acceptableDimensions` rejects, to confirm the decode fails rather than allocating.